The system keeper's loop is tied to the helper's whole service setup. It can only be driven with a full place, it decides for itself how blocks are put back, and it writes the "a keeper runs" process-id mark itself. That makes the loop hard to exercise on its own or to feed a different put-back. The lock check used by package removal and the uninstaller also lives only inside the helper's entry point. The wanted outcome is that the keeping loop depends only on the hosts path, the data folder and a supplied way to put blocks back, and that the lock check can be reused elsewhere. Behaviour must stay the same.

Today `KeepBlocks` in the helper's main passes the whole `helper::Place` to `helper::Keep`. Inside `Keep`, a `RunningMark` writes the process id to `KeeperRunningPath(place.data_folder)` and unlinks it on exit. The loop then watches `place.hosts_path` and does its put-backs against the place. Because of that, the keeper header needs `helper/serve.h`, and any caller of `Keep`, a test included, gets a pid file written and the helper's own put-back logic. `TellLock` is a private function in this file. It reads `lock::CurrentLock` and returns 0 when no lock is on, 3 with the end time printed when one is, and 1 with the error when that cannot be told.

I want `Keep` to take a small description instead of the place: the hosts path, the data folder, and a `put_back` callable returning a result with an optional `BlockedAgain`. Main builds it from the place and points `put_back` at `helper::PutBlocksBack(place)`. I prefer this to making `Keep` call the lock layer's `PutBackApplied` directly, because the keeper then stays agnostic about where the kept names come from. The pid mark belongs to the process, not to the loop, so `RunningMark` moves here. I construct it before `Keep` runs so the mark exists for the loop's whole life, and its destructor unlinks the file when `KeepBlocks` returns.

`TellLock` moves into the keeper module as `helper::TellLock(hosts_path, data_folder)`, with the same three exit codes and the same message. The package removal and uninstaller paths can then share it. In main, the non-keep mode calls it with the place's fields. The lock headers this file used for `TellLock` are then no longer needed here, but it now needs `keeper_report.h` for the running path. The signal setup, with SIGTERM and SIGINT blocked and `sigtimedwait` polled with a zero timeout, stays as it is.

Tests should pin down three things. First, `Keep` with a fake `put_back` calls it and stops when `stop` says so, without writing the running mark. Second, `TellLock` returns 0, 3 or 1 in the three cases, with the same text as before. Third, the mark file is present while the helper keeps and gone after it ends on a signal. The `PutBlocksBack` wiring still needs a look to confirm it matches what the loop did before.